Every operations class, the recorder's included, takes the whole shared scope state by reference, so none of them says which pieces it actually reads or writes. Each component should depend only on the state it uses, so its coupling is visible and it can be built and tested on its own.

Right now RecorderOperations takes a ScopeState& alongside the panel, the controls, the graph operations, the commands and the popups. That means it can reach every field of the global state, even though it probably needs only a few, such as the loop flags and the live values. The same pattern runs through MeanTeachOperations, TeachOperations, RowColourOperations, LiveDisplay, ParameterControls and SignalGraphOperations. I want to replace that with a small State struct, declared inside each class, that holds references to just the fields the class uses, and pass that struct by value. Copying it is cheap, because it only carries references.

For the recorder, I still need to check which fields it actually touches before I write its State. I also need to switch the include from info_texts.h to scope_texts.h to match the renamed texts header. The place that constructs RecorderOperations has to build the struct from the owner's state. A test should construct RecorderOperations with only those referenced pieces and check that recording reads and writes through them.